When the content downloader syncs a game, it writes downloaded files, joined archive parts and the version file into the game's folder below the writable folder. It checks each name once, then creates folders and writes, renames and removes by plain path. A link placed on the way after that check can still send a write, rename or removal outside the writable folder. Files in the game folder should only ever be created, replaced, renamed or removed inside the folder reached from the writable folder without following links. A file should not be placed at all if its folder moved or changed before it was committed.

Today GameFolder asks os::ResolveNameInside for the game name below the writable path and returns the resolved path as a string. PathInGame does the same for each map name below that folder. After that, everything runs on plain paths. MakeParentFolder calls fs::create_directories on the parent. VerifyAndWriteFile and JoinParts open an os::ReplacingFile on the path. FinalizeDownload moves version.json over local_version.json with std::rename, and JoinParts deletes the parts with std::remove. The check and the use are separate steps. Anything that walks the path later follows whatever links exist at that moment, so a folder swapped for a link between resolving and writing takes the file with it.

The engine's file layer can now reach a path below the writable folder from an opened handle on that folder. It opens each folder on the way without following links, can make missing ones, and places the file only while its folder is still the one it reached. The tests for ReplacingFile show a link in place, a link on the way, a folder moved away and another folder in its place each ending in a refused Commit. I want this class to go through that layer. Calling openat-style code myself here would duplicate what FileUtils already does. So writes use FileUtils::replaceFile(path, error, true), which also makes the folders. The rename uses renameFile and the part cleanup uses removeFile. MakeParentFolder then has no callers and goes away. JoinParts keeps its "has no place" message only for an empty target. A folder that cannot be made now surfaces as "could not be written".

That layer needs the path in the form it expects: the writable path followed by the relative part below it. A fully resolved path would probably no longer start with the writable prefix when the writable folder itself is reached through a link. The engine would then treat it as lying elsewhere and lose the link-free walk. So GameFolder should build writable plus the checked name, from os::CheckRelativeName, rather than return the resolved result. I still call ResolveNameInside, but only as a yes/no test, so that a game name whose folder already leads out through a link is refused up front. PathInGame works the same way: the checked name appended to the folder with a slash.

There are some edge cases. A game name given with a trailing slash would make GameFile produce a doubled slash before "/local_version.json", so I trim trailing slashes from the checked name. Map names that end in "/" stay refused in PathInGame, because every map entry is a file. replaceFile returns a pointer that may be empty, so the calls become file->Append and file->Commit behind a null check. The sync-id check under m_mutex before Commit stays as it is. The error out-parameter is filled but unused here; the outcome does not carry it.

Other callers that relied on the resolved string from GameFolder or PathInGame still need a look. So does the other path-based access in FinalizeDownload, which checks version.json with fs::is_regular_file, to see whether it should move to the engine layer too.

A test should pin down a few things. GameFolder should return the writable path plus the name with no trailing slash. PathInGame should return the folder, a slash, and the name. A game or map name that leads out through an existing link should give an empty string. And a link swapped in for a folder under the game folder should leave the write unplaced and the link's target untouched, both for a single verified file and for joined parts.